Installing or updating a game from the client does nothing useful today. It shows a "提示信息" notice and, for an update, just starts the installed version. Users expect the game to be downloaded and installed or updated, with progress shown in the download window and install icons refreshed. The client should also update itself when the portal offers an update.

Today the main-form tests include `app/interiminstall.h` and check `interimInstallSaysSoAndStartsNothing`. That test pins the placeholder behaviour. `InstallGame` raises exactly one message box captioned "提示信息". `UpdateGame` returns false, meaning nothing was carried out, and raises a second box. Real downloading is now coming in. Run attaches the download window to the client. The main window reacts to install-icon changes and to an exit request once the updater starts. The portal server gains version and throttle endpoints for driving these flows. The interim flow is probably retired, so this test asserts the very behaviour being replaced and has to go along with its include.

I am dropping the test rather than rewriting it here, because the new install and update path belongs in its own tests. Those tests should probably run against the portal's download routes and check several things. A version bump makes the game an update candidate. The download window shows progress. Install icons refresh when the install finishes. A client update requests exit only after the files are written. The other tests in this file stay as they are.